Several widget tests that drive the real window each set up the same fixture on their own: a fake Office, a fake Word, and a real Program built from them. This repetition makes the tests tedious to keep in step. They should share one common real-window setup instead.

The drop test fixture derives straight from ::testing::Test. It declares fake::NoOffice, fake::NoWord and a Program built from the two, then takes the list view from program.window(). The Form1 window test and the list widget test repeat the same three members word for word. A shared base fixture in a test header, holding the fakes and the program, lets each test keep only what is its own, here the list reference and the temp tree. I prefer that to a helper function, because the members still have to be declared in order so the program exists before the list reference reads it. Base-class members are built before derived ones, so the list reference stays valid.

The include of app/QtProgram.h moves into that header, so this file takes the new header instead. The tests' behaviour should not change. Passing the existing tests unchanged is the check here.